When an error box cannot be shown, for example with no GUI application running or while another box is already up, its text goes to stderr. A box with two lines, separated by a carriage return, then prints the second line over the first in a terminal. Each line of the box should appear on its own line in the error output, with no bare carriage return left in it.

Both stderr fallbacks, Show when g_showing is set or there is no QCoreApplication instance, and Print when the box itself failed, pass FromGbk(text) straight to fprintf. Box text uses '\r' as its line separator, which suits the message box. In a terminal, though, '\r' returns the cursor, so "读取模板文件出错！销售单02.KFL" gets overwritten by "模板数据已损坏：…". The remedy is to convert separators into newlines for terminal output only. I'll do that in a small helper, TerminalLines, applied after FromGbk in both paths, and leave the box text as it is. I should also check whether any text already carries "\r\n", which probably should become a single '\n' rather than two.

Print's catch branch writes the raw gbk bytes and keeps any '\r'. I'll keep that branch minimal, since it only runs when conversion throws. The host test should look for the two lines joined by '\n' with a trailing newline, check that no '\r' appears anywhere in stderr, and check that the message occurs only once.